When a chart carrying a QR code is renamed, the code's size is recomputed and written back to the sheet. It is written in the wrong units, so the QR code in the chart layout view changes size even when the new name needs no bigger code. After a rename, the code should keep its on-sheet size, stored the same way the chart editor stores it.

In CModel::UpdateBarcodeSize, each sheet's QR side comes from m_resourceData->GetBarcodeSize, called with the program's QR level and module size. That value goes straight into BarcodeWidth and BarcodeHeight. The value is in pixels, because the scanner library draws the picture at a fixed resolution. The sheet, like the chart editor, keeps lengths in 0.01 mm. So after a rename the stored side is a pixel count read as hundredths of a millimetre, and the layout view draws a different-sized rectangle. I'll convert the result with PixelsToUnitFixed(kUnitMm, …, dpi) from unithelpers, with a new 300 dpi constant next to the level and module size. I won't change GetBarcodeSize, because other callers probably expect pixels and the existing test checks its module arithmetic in pixels.

The model test for UpdateBarcodeSize then has to expect the converted value rather than the raw side. A window-level test should store a QR chart whose side is already the converted size, take the QR item's scene rectangle from the layout view, and rename the chart after confirming the QR warning. It should then check four things: the chart's name is the new one, the rectangle is unchanged, the model's chart has the same BarcodeWidth, and the stored chart has the same BarcodeWidth.